The renewal call's TLS set-up receives two credential files (client key and CA) and a stored form of the key's pass phrase, but nothing checks what it actually gets. A wrong folder, name, permission, encoding slip or stray line ending in the pass phrase would only show up as a failed handshake against the live service. I want a test that pins this down: exactly two new files, each in the temporary folder, named with the "TMP" prefix and ".tmp" extension, readable and writable only by the owner, holding its decoded text byte for byte, and the pass phrase in its provisioned stored form.

Today extractClientKeyFile and extractCaFile each write a decoded credential to a temporary file and return its path as a heap char array, which is why I hold them in std::unique_ptr<char[]>. extractKeyPassword returns the pass phrase's stored form the same way. The existing tests cover the renewal body and the case where a credential is missing, but none inspects these outputs directly, so a regression here would only surface against the real service.

The test calls loadCredentials and treats private_.root / "tmp" as the temporary folder. It asserts that both paths come back and differ, and that temporaryCredentialFiles reports exactly two files there, so neither call leaves an extra file behind. For each file I compare the parent with fs::equivalent rather than by string, so separators or links in the root do not cause false failures. I check the "TMP" prefix with rfind at position 0, the ".tmp" extension, the permissions masked with fs::perms::all against exactly owner read and write, and the bytes against service_.clientKeyFile() and service_.caFile() through readFile. I then remove each file so later tests start with a clean folder. SCOPED_TRACE on the path shows which file failed.

For the pass phrase, the provisioned text may end in a newline or carriage return, so I strip trailing CR and LF from service_.password() before comparing the result of extractKeyPassword with scrambleToHex over those bytes. The fixture probably already provides temporaryCredentialFiles, readFile and scrambleToHex; if not, they still need adding there.